When a codestream's parameters are finalized a second time, for example after values are copied in from another list, QCD step sizes and exponents that the first finalize derived still take precedence over given values the object now inherits. The result differs from a codestream that had those values given from the start. A re-finalize should re-derive these from what is given at that point.

Today `finalize_steps` reads `kStepSizes` and counts readable records. `finalize_values` derives exponents only when `readable_records` for `kExponents` falls below the subband count. After a first finalize, this object holds its own derived steps and exponents. A second finalize therefore finds enough records and keeps them. Given values that now arrive from another object, such as a main-header QCD after a copy, stay hidden behind these stale derived ones. I start each of these steps by dropping the object's own values when `holds_derived_values` reports them as derived. The rest of the logic then sees only given or inherited values, and it derives again where it must. I don't drop own values unconditionally, because values the application gave this object must survive. `store_value` now clears the derived mark for anything stored outside a finalize, even when the value is equal.

`holds_derived_values` is false when there are no records, so a first finalize is unchanged. A test should copy QCD values into an already finalized list, finalize again, and compare the output byte for byte with an encode that has the same texts given up front.